When the preferences database can only be read and is opened that way, SQLite leaves its WAL journal files ("-wal", "-shm") behind, and they carry the read-only rights the database had at that moment. Those leftovers outlive the read-only state. Once the owner makes the database writable again, saving preferences should work straight away, without anyone having to find and delete stale journal files by hand. A read-only run should leave nothing behind that gets in the way of later writable runs.

Today, SqlitePreferences opens a read-only database with SQLITE_OPEN_READONLY. In WAL mode, SQLite still creates the "-wal" and "-shm" files next to it, with the database's current rights, which are read-only here. The destructor only calls sqlite3_close_v2, so those files stay. On a later run, after the owner restores write permission on the database, the journals are still read-only and the store probably cannot write. The fix is to tidy up what the read-only open itself created. Before opening in read-only mode, I record which of the journal suffixes do not exist yet. On close, whether in the destructor or in the constructor's failure path, I remove those files once m_db has been closed.

I could simply delete both journal files whenever the store was read-only, but a writer in another process may own them. So I only touch files this run created. Even then, another process could have started writing while we were open, so I skip a "-wal" that has pages in it. A read-only run never writes into the log, so a non-empty log belongs to someone else. The "-shm" can go if we made it. Files already gone are skipped, and the list is cleared so a second call does nothing. The header needs the new member list and its QStringList include.

The test opens the read-only store inside its own scope and checks the existing refusal message. After the store is destroyed, it asserts that neither "-wal" nor "-shm" exists. It then restores owner write permission, reopens, and checks that isReadOnly is false and that a setString reads back the new value.